When kalvemo-judge is given a single file, it first opens it to tell what kind of input it is from its first bytes, then closes it and later opens the same path again to read it. Asking that one file for its contents more than once also goes back to disk each time. So the file that is judged may not be the file whose kind was told, and what is read may differ between reads. The file should be opened once, told and read from that same opening, and its contents read once and kept. Size limits and refusals should stay as they are.

Today `readDiskFile` opens a path, refuses a file whose size is over `maxFileBytes`, reads at most the limit plus one byte so that growth during the read is caught, and refuses again if more than the limit came back. `FileSource` holds only a path, and every `read` call runs `readDiskFile` afresh. Meanwhile the classifier opens the same path on its own, reads the first `kStartBytes`, decides the kind and lets the file go. Between those openings the path can come to name other content. Each `read` of the one file, for example when its row is built and again when the program says why it cannot be judged, is also a new disk read that can see different bytes.

The classifier is becoming `classifyInput`, which returns the still-open `QFile` together with the start bytes it has read. The reading side therefore has to accept an open file and a prefix rather than a path. I am taking the body of `readDiskFile` into `readOpenFile(file, name, start)`. It keeps the size check first, seeks to `start.size()`, and appends up to `maxFileBytes + 1 - start.size()` bytes, floored at zero with `std::max` so that a prefix at or past the limit never asks for a negative amount. The same error and over-limit checks follow, and a failed seek counts as an unreadable file. `readDiskFile` keeps opening by path for folders and calls this with an empty prefix, so folder reading behaves as before. I could instead reopen the file by its `fileName()`, but that brings back the very gap I am closing.

`openFileSource(QFile &, start)` reads the file at once and hands the result to `FileSource`, which now stores a `SourceFile` and returns it on every `read`. Its name is the last part of the file's `fileName()`. A refusal made at opening is kept in that `SourceFile`, so callers see it through `read` as before, not as a failure to open the source. Whatever called `openFileSource(path)`, probably the main dispatch and `openDocumentSource`, has to pass the classified file and start through. The national-source tests stop going through `openDocumentSource` and use a local helper that opens a folder or a zip directly.

Tests should check four things. A file classified and then rewritten on disk is judged by the bytes that were first opened. Repeated `read` calls on a one-file source give identical results without touching the disk. The prefix is joined to the rest with no bytes lost or doubled. A file over `maxFileBytes`, including one that grows past it during the read, is still refused as too large.